Rebuilding the payment index from every processed file takes too long once the archive holds millions of entries: each file's IINs and surnames go into the look-up tables one file at a time. I want a much faster full rebuild, while ordinary adds, removals, replacements and searches by IIN or surname keep returning exactly the right files. Until a rebuild finishes, any other program opening the index should get a clear Russian message saying the index is unfinished, not "damaged", and not partial search results. Callers start a rebuild with IndexUse::Rebuild.

Today `PaymentIndex::Database::Insert` takes a whole `IndexedFile`. For each file, `LookupKeys` walks the packed entries, collects the IINs and the upper-cased surname parts, and sorts and dedups them with `Distinct`. Those keys go into the look-up tables, and `Unlink` removes them again when a file is forgotten. The update side reads files and writes them in transactions of `kBatch` files. That works, but a rebuild pays per-file, per-key row costs, journalling and index maintenance across millions of postings. Meanwhile a half-built index looks valid to anyone who opens it.

I plan to gather postings, pairs of key and file number, per batch in `BatchPostings`, sort them (IINs and surnames side by side on two threads), and write each batch as a sorted run. Runs merge as they gather, and `Compact` folds them together. For a rebuild, the database opens without a journal and keeps the look-up in memory until `Compact`, while the stored state marks the index unfinished. `DamagedIndex` gets an `unfinished` flag so the message says the index is not finished: either it is being rebuilt or the rebuild was interrupted. I choose this over keeping the per-file distinct-key rows because sorted runs can be bulk-written and merged, and per-file rows cannot. The cost is that stale postings from removed or replaced files may sit in older runs, and a look-up must probably filter them against the files still present.

That filtering is the edge case I worry about most. A single add makes a tiny run, so many single adds mean many runs and many merges. A removed file must stop being found even though its postings may still be in a run. A file added again at the same path, whether or not it was removed first, must be found exactly once and never twice. A surname query by prefix still has to work across runs. The shared IIN that appears in every file must count each present file once.

Beyond this file, `PaymentIndexUpdate` changes to read files in parallel and hand packed files to an index writer instead of building `IndexedFile` through `IndexedFileOf`. Forgetting missing files moves into a helper, `KeepPresent`. The header gains `IndexUse`, and the schema has to learn the rebuild state.

The first test adds 120 files one by one, removes every fifth, and re-adds every seventh starting at 1. It then checks, both as added and after `Compact`, that every IIN is found exactly when the file should be present. It also checks that "КИ" finds exactly the present files with Ким, and that the shared IIN finds every present file. The second test opens a rebuild, adds a file, and expects another open to throw the unfinished message with the path. After `Compact`, the file must be found.